The modulation-area layout (16 floats per section, four values per frame, 128 current-value slots) is described only in comments here. Meanwhile several source files each keep their own private copies of these numbers, and those copies can drift apart. The header that owns the layout should define it once, so every user reads the same values.

Right now GS_HostSyncInfo only describes extraArea in a comment, and it sizes modulationValues with a bare 128. The files that index into the area each keep their own file-local kSectionFloats, kValuesPerFrame and kModulationValueSlots. These include the main-loop circuit's sectionValues and smoothController, and the circuit's sectionValue, lastValueIndex and copyModulationValues. If one of those copies changes and the others don't, the code reads or writes the wrong floats, and nothing catches it.

I'll put the three values on the struct as static constexpr int32 members, next to the data they describe. The array size and the comment will use them too. Then the callers can drop their locals and qualify the names with GS_HostSyncInfo::. The values stay 16, 4 and 128, so behaviour shouldn't change. Other files may also define these names, so I still need to search the project for leftover definitions. A test should pin that sectionValues rejects a start plus count beyond 16. It should also pin that only the first 128 sections get a current value.